When an interleaved code's inner code is changed in place, for example through the inner code's own parameter dialog reached via GetInner, the interleaved code keeps the inner lengths and correction count from when the inner code was handed over. Its reported info and code lengths, the guaranteed burst, the description and the actual encoding and decoding then disagree with the inner code it now wraps. After such an in-place change, the interleaved code should report and code with the inner code's current parameters. A change that makes the interleaved word too long should be refused at the next coding, the same way handing over such an inner code is refused.

Right now SetParts reads k, n and t from the inner code once, after CheckParts passes. It stores them in FInnerK, FInnerN and FInnerT and sizes the working words FInnerInfo and FInnerCode to match. GetInfoLength and GetCodeLength return FDepth times the cached k and n. GuaranteedBurstBits and GetDescription use the cached FInnerT. Encode, Decode, EncodeRun and DecodeRun work from those same cached lengths and the words built for them.

GetInner returns a mutable reference, so the inner code's dialog can call something like SetM or SetR on it directly. Nothing tells the interleaved code when that happens. The cache goes stale: lengths are reported for the old RM(2,5) while FInner is now RM(1,4), and the working words have the wrong size for the inner Encode calls.

One option is a change notification from the inner code. That would reach into every code family, so I'd rather not. The alternative I'm taking is to read from FInner whenever a value is asked for, and to keep a cache only where it is actual storage. GetInfoLength and GetCodeLength will multiply FDepth by FInner's current lengths. t is cheap enough to recompute through CorrectableErrors in GuaranteedBurstBits and GetDescription, so FInnerT goes away. GetDescription computes t once and derives the burst from it, so it doesn't call CorrectableErrors twice. The working words are the one thing worth keeping between calls. A new private SyncInner will compare FInner's current k and n with FInnerK and FInnerN and return early when they match. If they differ, it runs CheckParts with FDepth and then rebuilds both words and the cached lengths. Each of the four coding entry points calls it first.

Edge cases. A change in place can push depth times n past InterleaveMaxBits. CheckParts runs before anything is replaced, so in that case the coding call throws EInterleavedCode and the old words stay as they were. The next call checks again, which I'm fine with. The word-length checks in Encode and Decode now compare against the fresh lengths, because GetInfoLength and GetCodeLength read them from FInner. FRunInfo and FRunCode are the de-interleaved run buffers; SetParts clears them. I need to check that EncodeRun and DecodeRun size them from the current k and n on every call, because SyncInner does not touch them. GetInfoLength and GetCodeLength do no bound checking of their own, so a bad in-place change is only caught once coding is attempted. The header comment on GetInner should say that: new lengths are taken at the next coding and checked the way SetInner checks them, and t is taken at the next GuaranteedBurstBits or description. The comment on FInnerK and FInnerN should now say they are the lengths the working words were built for, not a general cache.

For the test: build 3 × RM(2,5) and encode once. Then change the inner code in place to RM(1,4). Expect info length 15, code length 48 and a guaranteed burst of 9. EncodeRun should match the base TCode::EncodeRun, and it should match a freshly built 3 × RM(1,4). Then set the depth to 1024 and grow the inner code to RM(1,15), whose code length is 32768. EncodeRun should throw EInterleavedCode.

Supporting changes elsewhere: MakeBCHExCode and RandomRun move into the shared test helpers so both test files can use them. The benchmark gets interleaved cases alongside their inner codes.